When the module is quiet, the reader thread on a TCP link keeps the CPU busy. Every byte-get on the socket returns straight away with "not ready", so the reader loops as fast as it can. It spins even harder once the peer has closed its side. Each byte also costs two system calls while the link is busy. I want an idle socket link to wait quietly for data and to hand bytes out cheaply when they arrive. A dropped connection should still be repaired when the module reboots, and a writer that is reconnecting must never be held up behind the reader.

Today socketGet takes the record lock and checks that the socket is connected. It then calls peekByte, which does a one-byte MSG_PEEK recv with MSG_DONTWAIT. If that peek hits a dropped connection (ECONNRESET, ENOTCONN or ETIMEDOUT), it resets the socket and peeks again. Only after a successful peek does socketGet do a real one-byte recv. Every call that finds nothing returns qErrNotReady immediately. A peer that has closed also maps to qErrNotReady, because recv returns zero. So the reader thread, which just calls get again, spins at full speed whenever the link is idle or half-closed. The tail of the function also maps errors oddly: EAGAIN after a successful peek becomes qErrEOF, and a drop at that point becomes qErrNotReady.

The fix has two parts. First, the idle case has to block for a short while instead of returning at once. A poll for POLLIN with a bound of kIdleWaitMs (20 ms) does that, and it also wakes on the peer's close or on an error. The catch is the lock. The writer thread can reconnect under the same mutex, so I must not hold it across the poll, or a write would stall for up to the full wait. I read the descriptor under the lock, release it, and poll. Afterwards I take the lock again, check isConnected once more, and do the recv under it. If the writer swapped the descriptor in between, the recv on the new one is non-blocking and at worst finds nothing, which just reads as qErrNotReady.

Second, the per-byte cost. Instead of peek plus a one-byte recv, I receive a block of up to kReceiveBufferSize bytes into a buffer on the record and hand them out one per get. Only the reading side touches that buffer, so it needs no lock, and a get that can be served from it never touches the mutex. This also makes the separate peek pointless. A reset is still noticed on the real recv, repaired through resetSocket, and the recv is retried once. If the reset fails, the result is qErrConnection.

The closed-peer case needs care. A socket whose peer has closed always polls readable and always reads zero bytes, so the poll alone would not stop the spin. In that case I sleep for kIdleWaitMs before returning qErrNotReady. A plain EAGAIN after a wakeup also returns qErrNotReady. Any other recv failure returns qErrConnection, in line with what peekByte already reported for such errors.

Other things have to line up. receivedLength and receivedNext must start at zero when the record is created; that code still needs a look to be sure the new fields are initialised. Bytes already buffered from an old connection would still be handed out after a writer-side reconnect; that is probably harmless but worth keeping in mind. The serial transport has the same idle-spin problem, so its get should gain the same short poll, plus a pause when a read comes back empty on hang-up. The reader thread's no-byte handling, which repeats sync requests, should be checked so that it still behaves well when each empty get now takes around 20 ms.

A test should pin down five things. Gets on an idle connection return qErrNotReady only after waiting, not instantly. Several bytes sent in one write come out across successive gets, in order. A peer close yields qErrNotReady with a pause rather than a hot loop. A reset connection is rebuilt and read again. A write issued while the reader is waiting goes through without being held for the reader's wait.